Colour refinement in the automorphism search costs too much on large networks. Every refinement round recomputes a signature for every point on both sides and renumbers all colours, even when only a few points changed colour. After each individualisation the same whole-network work repeats round after round, so a search on a big, sparse network spends most of its time re-confirming colours that cannot change. Refinement should cost roughly what actually changed. The automorphisms found must stay exactly the same, and the search must still reject a pairing as soon as the two colourings stop matching.

Today `Refine` runs a loop in which each round builds a key for all 2n points. The key is the point's own colour followed by the sorted colours of its out-neighbours and, when `directed_`, its in-neighbours. `Renumber` then maps the keys to fresh colours over both sides at once, and `SameHistogram` checks that both sides have equal class sizes. The loop stops when `Count` stops growing. Each round is linear in the whole network no matter how small the last change was. Because `Renumber` numbers 2n keys, colours can reach 2n. That is why `Search` uses `n_ + 1` as the fresh colour and `Record` sizes `pointOfColour` to 2n+2.

I want the usual worklist form of partition refinement. `Refine` takes an optional list of classes to examine, meaning every class when it is empty. Each round it splits only those classes, then queues the classes of neighbours of the points that changed colour. A class can only split when some neighbour's colour changed, so nothing is lost. One could instead keep the global renumbering and just skip unchanged rounds early, but that still touches every point per round. I also rule out a full canonical renumbering per class. It is enough to split a class in place: the smallest signature keeps the old colour `c`, and each other distinct signature gets the next `classCount`. Since I do this identically on both sides with the same counter, the names stay aligned without any global renumbering.

The split has to act as the matching test too. Within a class, both sides must have the same number of members, and the sorted signatures must agree position by position. If not, `Refine` returns false. That replaces `SameHistogram`. The point's own colour drops out of the signature because every member already shares it. Classes examined later in the same round see colours changed earlier in that round. This is fine because both sides see the same changes, and the changed points queue their neighbour classes anyway. I have to deduplicate the worklist, which is why it is sorted and uniqued each round. A class with fewer than two members, or with one distinct signature, is left alone. Running out of steps still returns false, as before.

Colours now stay compact. Every new colour names a non-empty class, so at most n colours are in use. The fresh colour in `Search` becomes one more than the current maximum in `a`, which is the next free class number. `Record` can then size `pointOfColour` to n_+1. `Count` and `SameHistogram` become dead and go away. `Renumber` remains for the initial colouring, probably.

`Search` must seed the worklist after individualising v and w. The seed is the old `cell`, which lost a member on each side, plus the classes of the neighbours of v and w. To build it I make `AddNeighbourClasses` public and reuse it there. The fresh class holds only one point on each side, so it never needs examining. Other callers of `Refine` with the old three-argument form still work through the default, but they deserve a look to confirm they pass a full colouring.

Tests should pin down that the automorphisms found are unchanged on small undirected and directed networks, including regular graphs where refinement alone does not separate points. They should check that a pairing which cannot extend to an automorphism is rejected, through mismatched class sizes and through mismatched signatures. They should also cover a run where the step budget expires mid-refinement. A larger sparse network would show that the work now scales with the changes.